The level-1 addition generator, `toplama`, draws its two operands unevenly. The first operand covers the full two-digit span, but the second stops one short, so a sum with 99 as the second term never comes up. The matching pattern in the math solver declares both operands as 10 to 99, so the generator and the range it is checked against disagree. I want both operands drawn over the same two-digit range the solver expects. The file also has several lines that don't match the project's current formatting, and those should be brought in line.

Right now `toplama` builds `a` from `r.sayi(90) + 10` and `b` from `r.sayi(89) + 10`. The pattern for level 1 in `matematikKaliplari` declares both "a" and "b" as {10, 99}. If `sayi(n)` returns values from 0 up to n − 1, which is probably the case because `a` lands exactly on 10..99 with 90, then `a` spans 10..99 and `b` only spans 10..98. The two operands are meant to be symmetric, the question text treats them the same, and there is no reason for `b` to miss its top value. The odd 89 reads like a slip, not a design choice.

I'll make `b` use the same expression as `a`. The other option would be to narrow the declared range in the solver to {10, 98} for "b". That would encode the slip as intended behaviour and make the solver's view of the question less natural. The declared range is what the rest of the system trusts, so the generator should match it, not the reverse. Before I settle this, I still need to confirm in `Rastgele` that `sayi` really excludes its upper bound. If it is inclusive, then `a` would already overshoot to 100 and the fix would go the other way.

Edge cases are simple. The largest sum goes from 99 + 98 to 99 + 99, which is 198, still a three-digit answer rendered through `s`. Nothing about the question string or the answer format changes. The regex `^(\d+) \+ (\d+) = \?$` accepts any digit count, so the solver can still parse the new extreme.

The rest of the work in this file is formatting only. The long ternaries in `logaritma`, `ebob` and `ekok` are laid out with the continuation aligned under the `?`, which no longer fits the formatter's style. I'll break after `=` and put the `tr ?` and `:` branches on their own indented lines. The string pieces stay the same and so does their order, so the Turkish and English questions produced stay byte-identical. In `tamdalUlkeler`, several country rows run past the column limit. Those rows get their fourth `QStringLiteral` wrapped onto a continuation line, like the rows that already wrap. No country or capital changes. Alongside this, the same formatter pass is probably being applied to the solver's pattern table, the `_norm` helper, the struct comments for `TamdalCoktanSorusu`, and the dictionary branch in `tamdalCoktanSoru`. That keeps the tree consistent, and none of those touches alter behaviour.

Because the reformatting touches code paths that produce user-facing text, I want to be careful that no literal is accidentally split or altered. The concatenations keep the same operands in the same sequence. I'll reread the `ebob`/`ekok` English branches especially, since they now span two lines.

For a test, I'd seed `Rastgele` over many iterations of `toplama` and collect the second operand parsed back out of the question. The test should assert that its minimum is 10 and that 99 actually appears, and do the same for `a`. Running each generated question through the level-1 pattern in `matematikKaliplari` should also succeed, with both captured values inside the declared {10, 99} ranges and the computed sum equal to the stored answer. A golden-string check on one seeded `logaritma`, `ebob` and `ekok` output in both languages would confirm that the reformatting left the text untouched.